Several single-statement if/else branches in the report writers and the CP437-to-UTF-8 helper have no braces. This goes against the project's style of always bracing control-flow bodies, and it invites mistakes when someone later adds a second statement to a branch. Bring these spots into line with that style without changing any output.

Three functions have brace-less conditionals. Utf8FromCp437 copies printable ASCII bytes (0x20 up to but not including 0x7F) straight through and sends every other byte through platform::cp437::to_unicode and AppendUtf8. WriteCompilerForm prints the line number followed by a colon only when problem.line is nonzero. WriteJson writes the line number, or the literal null when the line is zero. Each branch body is a single statement today, so the behaviour is correct. The risk is only in how the code is laid out: someone adding a statement later could quietly put it outside the branch.

I'll wrap every one of those bodies in braces and leave the conditions, the output order and the separators exactly as they are. A formatter or linter rule that enforces braces might be worth checking across the project, but this fix stays local. Since output must not change, the existing tests for compiler-form and JSON output, including the zero-line case and non-ASCII message bytes, should keep passing. No new test is needed.